The rule that brings an offset byte into range around the calibrated zero is written twice: once for the byte sent to the board and the ".ros", and once for the offset knob's display. The two copies could drift apart. They should share one definition and behave exactly as they do now.

Today `offsetRange` lives with the knob helpers. `offsetInRange` in the device-model code works out the same 250 / referenceVoltage * 0.5 on its own. `describeOffset` repeats the whole rule: 255 counts as 0, then the value is limited to `static_cast<int>(zero ± range)`. I can't just make `describeOffset` call `offsetInRange`, because that returns a byte already clamped to 0..255. `describeOffset` works from the unclamped int and clamps only for `out.offset`, so that value has to stay reachable.

So I'll move `offsetRange` next to `offsetInRange` and add an int-returning step that does the 255 mapping and the range limit. `offsetInRange` becomes that step plus the clamp. The knob header then includes the device-model header, so `offsetFromKnob` and `describeOffset` keep seeing `offsetRange`. Any other users of `offsetRange` probably need the same include, which still needs checking.

Tests should pin down four things. A byte of 255 is treated as 0. The truncation at both range edges is unchanged. With extreme calibration the unclamped value can leave 0..255 while `offsetInRange` still clamps it. The knob's text and byte stay the same as before.